Exporting a large string grid to HTML, XML and similar formats is slow. Every record goes through the general path: each cell becomes a QString, is formatted and is stored in the export row, and the writer then encodes it back to UTF-8. The loop also yields the thread after every record. When nothing can observe the values (no per-value or per-row events, no formatting, UTF-8 output), records should be written straight from the grid's text, with output identical to the general path. Between-record message handling should be paced by time. Output written before an error should still reach the stream.

Today RunRecordSteps loops over records. For each one it calls FetchRecord, which reads each column separately through FColumns.ReadValue into a QString and a QVariant and stores them in FExportRow. It then fires OnBeforeExportRow, calls WriteRecord, fires OnExportedRecord, and ends with QThread::yieldCurrentThread. So every cell is converted from the grid's storage to QString, possibly formatted, and converted back to UTF-8 by the writer, and the thread yields once per record. For a grid export with plain text columns, all of that is overhead.

The fix is a second record path that is chosen per run. The virtual CanWriteRecordsDirect lets a writer say whether it can emit a record from raw UTF-8 cells. WriteRecordDirect writes the record from an array of TUtf8Cell, in column order, exactly as WriteRecord would after FetchRecord. RecordsMayGoDirect decides once per run whether the direct path is allowed. It requires a string-grid source, UTF-8 charset, no OnGetExportText, OnBeforeExportRow or OnExportedRecord, and columns that are not formatted, not null and mapped to a valid grid column. It also caches the grid column numbers in FColumnNumbers, and FGridCells and FDirectCells serve as reusable buffers for a row of the grid and its cells in column order. I keep the decision per run, and fall back per record: if WriteRecordDirect meets bytes that are not valid UTF-8, it writes nothing and returns false, and that record takes the general path. This keeps output identical without validating the whole grid up front. The HTML and XML writers each need byte-level escapers that match their QString versions, including the replacement-character rules, and the HTML writer must refuse the direct path when check boxes or OnGetCellParams are in play. I'm also changing FetchRecord to read all texts in one ReadTexts call into FRecordTexts, and to skip FormatValue for columns that don't allow formatting.

Two pieces of state must stay observable. After a run, FExportRow should hold the last record whichever path wrote it. So I track the last direct row, and at the end I move the grid back to it, call FetchRecord, and restore the row. RecordCounter still counts records, and DirectRecordCount reports how many went directly. The per-record yield is replaced by an FPacer that calls an optional IExportPump by time; by default there is none, so a run never stops for anything but its records. That is why the QThread include goes. ExportToStream now flushes the writer after a successful run, and also on error, swallowing any flush failure so the original exception is the one raised.

Tests should check that direct and general output are byte-identical for HTML and XML, including spaces, markup characters, CR/LF, control characters and non-ASCII text. A cell with invalid UTF-8 should fall back without leaving partial output. Any event handler, a non-UTF-8 charset or a formatted column should disable the direct path, which DirectRecordCount can confirm. The export row should hold the last record after a direct run. Partial output should be flushed when an export throws.